When the pieces of a model do not fit the chosen texture size and margin, the unwrap report says only that they do not fit. The user is left guessing sizes and margins by trial. The report should say where they would fit: the smallest texture at the same margin, and the largest margin at the same texture. The advice must hold, so that unwrapping at the suggested settings does fit and one step short of them does not.

Today packPieces gives up when pieces do not fit W x H with the margin. Nothing tells the user how far off they are. I want a header-level function, adviseFit, that takes the oriented layout and pieces and searches candidates. For texture size, it doubles both sides in turn, up to 2048 each, at the same margin. For margin, it halves at the original texture. The advice counts as true only if the standard packers really succeed there. So each candidate is tried first with the shelf packer and then with the raster packer, in both of the orders packPieces uses. The scale is the one at which the largest piece covers at least a texel. Below that, a "fit" means nothing to a user.

To share the orders, I pull the height and area sorting out of packPieces into a small StandardOrders helper. Since adviseFit may try many candidates, it must honour progress and may throw WorkCancelled between them. I also give skylinePack an optional positionsTried counter. That lets the tight packer get a work budget measured against the raster packer's work rather than wall time. Tests should check that the report names both suggestions and that each one is exact. The suggested width fits and half of it does not. The suggested margin fits and one more does not.